A damaged training document can hold start or end times far outside any real calendar date. Today such times turn into nonsense dates (something like "-01-00") or empty text in the CSV export and other time displays. They should show as "?", while ordinary dates still format as before.

Right now each formatter breaks a time into local fields on its own. Two go through breakLocalTime, which returns a std::tm whatever the input. One calls localtime_r directly and returns empty text when that fails. A 64-bit second count reaches about 292 billion years either way, far past what the calendar or the C library handles. For such values the fields probably come back unfilled or out of range, and snprintf or strftime prints junk from them.

I want one shared check, declared here next to breakLocalTime and returning std::optional<std::tm>. It yields nothing for times outside years 1 to 9999. I keep a day's margin at each end so a time-zone offset cannot push the local date past those years. It also yields nothing if localtime_r fails. I am not changing breakLocalTime itself, because its other users, such as the duration helpers, expect a plain std::tm. The header needs <optional>. The three formatters then return "?" when there are no fields.

A test should export a record with a far-past start under UTC. It should check that the start shows as "?", that the raw seconds still appear, that a late date such as 9999-12-29 still formats, and that "-01-00" never appears.